Saving edits in the database grid checks text cells only for cp1251 encoding. A cell can hold a value its column can't store: a number out of range, text too long, or a non-finite number. The grid should refuse such a value with a clear message naming the column and select the offending cell, rather than letting the database fail or store something wrong.

Today, for every changed cell, DbGridNavigator::checkTexts reads the EditRole value. When that value is a QString, it runs kolv::checkInputText. On failure it moves the view to the cell and warns through messages_. Non-text values are never checked, and text length is never checked against the column. The store code is getting a shared column check for the hire path, so the grid should use the same rule rather than a check of its own.

I'll add the column check as a second condition next to the encoding one, so both failures go through the same path: select the cell, show the message. The call needs model_->database(), model_->tableName(), the field name from model_->record(), the value, and the horizontal header as the label. The column check runs on every changed cell that passes the encoding check, not only on strings. Tests should cover an over-long text, an out-of-range integer and a non-finite number, and each should be refused on the right cell.